When the hand-off file names one file for two roles, for example the report or plot data file being the same as the project or CPT data file, the engine opens the output for writing and can destroy the input it is about to read. The run should refuse such a hand-off up front, name both roles and the path, and write nothing. Paths quoted in error messages should also stay readable whatever characters they hold. A soil profile that is too shallow should stop the run with one consistent message in the report, and on the console where that case calls for it.

Today `execute()` reads the hand-off file, prints the banner, opens the report, reads the project data and then opens the plot file. That last step empties the plot file even when the run stops there. Nothing compares the four paths with each other. If the report path names the project file, opening the report probably truncates the project data before it is read. If the plot path names the CPT file, the CPT data is emptied before it is read. The run then fails with a misleading "cannot be read" error, and the user's input is gone.

The check has to run before anything is opened, so it goes right after `readHandOffFile()` and before the banner. That makes "NOTHING WAS WRITTEN" true. The check lives with the hand-off code as `sharedFileProblem`, which returns message lines; the run only prints them and returns `kStatusInputError`. Comparing the path strings is not enough, because the same file can be reached by different spellings or links. Two existing paths are compared with `std::filesystem::equivalent`. When one of them does not exist yet, as an output file often doesn't, both are compared after `weakly_canonical`. An empty path never matches anything, because an empty CPT path means no CPT file. Only pairs that include an output are checked: report against project and CPT, plot against project, CPT and report. Project and CPT are both only read, so sharing a file between them does no harm.

While touching these messages, I pass every path quoted in an error through `printable()`. That covers the hand-off, report, project, plot and CPT messages. A path with odd characters then probably no longer garbles the console line. This matters all the more now that the new error quotes two paths at once.

The soil-depth stop changes shape. At present `SoilDepthCheck` carries a `consoleMessage` and a `reportMessage`. The console one is printed whenever it is non-empty, but the run returns only when the report one is non-empty. A case with only a console message would therefore print a stop message and carry on computing. I am merging them into one `message` plus an `onConsole` flag. Any non-empty message now goes to the report, goes to the console as well when `onConsole` is set, and always returns `kStatusInputStop`. The struct and `checkSoilDepth` still need the matching change. The case where no soil is given at the required depth must set `onConsole`. The case where the profile record is shallower but the points reach deep enough writes to the report only.

Tests should cover both shallow cases as a parameterised set. For each, I check the exact tail of the report, whether the message appears on the console, status `kStatusInputStop`, and that a stale plot file is emptied. For shared files, a hand-off whose report or plot path equals the project or CPT path should return `kStatusInputError`. The console should show the two-line error, and the input file should stay byte-for-byte intact. Two spellings of one existing file, and an empty CPT path, are worth a case each.